When the window manager moves the focus on its own, a box the user was in is treated as left at once. This happens when the box's window is minimised and the other window is activated, when the other window is simply activated, or when the user comes back from another application. The check runs with no user move behind it, and a refusal can come up over a window that is not, or not yet, the active one. Nothing should happen until the user's next click or key in the other window. That check must then run before the control acts. A refusal must restore and activate the box's window before its message opens, with the focus back in the box and its text selected. Closing the trend window with its close key while in one of its boxes should check nothing, and the main window should then work normally.

In BoxFocus::focusLanded, a landing in a different window from the held box is ignored only while inputSinceRefusal_ is false. That flag is cleared by a refusal and set again by the next press or key, and it starts out true. So the exemption covers only the late activation that follows a refusal. Any other activation the window system makes is taken as the user leaving: minimising the box's window, activating the other window, or returning from another application. In each case leaveHeldBox runs, and the check fires even though the user has pressed nothing.

The rule I want is simpler than the flag. The other window's activation never leaves the box by itself. inputArrives already calls inputElsewhere on every press and key, so the user's next click or key in the other window leaves the box there, before the control acts. I can drop inputSinceRefusal_ and the exemption becomes unconditional: window activated, box held, landing in another window. The header comment should say this too. I prefer this to tracking each kind of window-manager move, because the program cannot tell those moves apart reliably, and a click or key is the one sure sign of the user.

Once a refusal can start from a click in the other window while the box's window is minimised, BringToFront matters more. It un-minimises and raises the window and calls activateWindow, then forces QApplication::setActiveWindow. That forced call only changes Qt's own idea of the active window, not the window system's, so the message box can open against a window the manager has not activated. I'll make it wait instead. It runs a local event loop until focusChanged reports the window active, or a bounded timeout of ActivationWaitMs runs out, so a manager that refuses to activate cannot hang the program. The loop excludes user input, so clicks and keys wait and cannot act during the refusal. The test helpers change the same way: ActivateWindow waits until QApplication::activeWindow() is the window itself, since qWaitForWindowActive also counts a window as active when a window belonging to it is. ClickIntoWindow and the BoxEvents tests use that helper rather than setActiveWindow.

The eventFilter also clears held_ on EnabledChange or Hide when the held box is out of use. Only the box's own window takes a box out of use, and a chosen menu item gives the focus back to the box first, so the focus moves off the box as it goes out of use, and that move forgets it. That makes the branch redundant and I'll drop it. Closing the trend window is the edge case to watch. The window and its box go away together, and held_ must not keep pointing at the box or leave a check pending for it. I still need to confirm that destroying the box clears it.

In the tests, a dialog hook records the active window and the focus widget while the message is shown. A new helper, ExpectBackIn, checks those two values, the state after the message closes, and that the selection covers the box's text. The existing checks switch to it. The new test loops over a refusing box in each window, three window-manager moves and a next input that is a click or a space key. After each move it expects no message and the focus on the other window's acting button. After the next input it expects exactly one refusal message, the box's window not minimised, ExpectBackIn holding, and no yields. A second test closes the trend window with a bad value in txtA, then expects no message, no trend window, and a click on cmdTune that tunes.